Generating a large show (thousands of pages) spends noticeable time turning file paths back and forth between path objects and strings, which costs more than writing the small pages themselves. Page writing should handle target paths as plain strings, keeping the same output and links.

TextFileWriter is moving to keep its target as a std::string rather than a std::filesystem::path, so target() now returns a const std::string&. In this file two call sites still convert from a path: failureOf builds a WriteFailure from file.target().string(), and writePages passes allFile->target().native() to links.expect for the page with all pictures. Both conversions become pointless or wrong once target() is a string. .string() and .native() do not exist on std::string, so this file would not compile without the edit.

The fix is to pass target() straight through in both places. WriteFailure's first field already takes a string, and links.expect already receives plain strings like startPagePath, so no other signatures here need to change. I'm not converting back to a path locally, because the point is to avoid that cost. The writer's constructor now takes a std::string, so the places here that build writers should probably still be checked to make sure they pass strings. A test should confirm that write failures still report the full target path. It should also confirm that links registered for the all-pictures page keep the same text as before.